The PDF render child cannot draw files whose names are not valid UTF-8. Such a name reaches it as a path that only means something inside the main process, such as "/proc/self/fd/N", so the child opens nothing. The page and its thumbnail come out as unreadable, while the same file under a UTF-8 name previews fine. Latin-1 or raw-byte names from real folders need to preview and thumbnail exactly like UTF-8 ones. A named pipe or a folder given as a PDF must fail cleanly without hanging. Descriptors must not pile up in either process.

Today `RenderChild::render` encodes the request, path included, and writes it to the child's socket with a plain `send`. On the other side, velquin-render reads it with `readFully` and opens the named file itself. It keeps that file open across consecutive requests through its `OpenFile` class. This works only when the path text means the same file in both processes. For a name whose bytes are not UTF-8, the QString the rest of the program carries is QtFileName's "/proc/self/fd/N". That refers to a descriptor held by this process, so in the child it names nothing, or something unrelated. The failure is structural: no rewording of the path will fix it.

The fix is to open the file here and hand the child the open descriptor over the Unix socket. The child then draws from what it received, whatever the name meant. The alternative the code suggests is a better path encoding, perhaps raw bytes in the request. That would still break for the "/proc/self/fd" form, and it leaves the child to resolve names itself. Passing the descriptor also lets this process refuse non-regular files before the child ever sees them. I open read-only with close-on-exec, `O_NOCTTY` and `O_NONBLOCK`, so that a fifo does not block waiting for a writer. I then `fstat` it and reject anything that is not `S_ISREG`. A missing file, a pipe, a folder and an empty path all become `Failure::unreadable`. Once the request is sent, this process closes its descriptor. Sending moves into its own `sendRequest`, which keeps the retry-once-on-a-dead-child loop.

On the child side, reading a request now has to collect ancillary descriptors as well. Anything that is not a correctly sized request with exactly one descriptor of a regular file is refused, and every descriptor that came with it is closed. That covers no file, two files and a pipe. The open-once behaviour has to survive, because every page now brings a fresh descriptor. I compare device, inode, size and mtime against the open document. If they match, the new descriptor is closed and the open document serves the page. Otherwise the document is replaced. The child opens the document through "/proc/self/fd/M" of a descriptor it keeps for as long as the document lives, so the name the PDF library holds stays bound to that file.

The helper test can no longer use QProcess, because it cannot pass descriptors. I'll spawn the helper the way RenderChild does. It gets a socketpair on standard input and output and a memfd for pixels as descriptor 3, and everything above 3 is closed. The test sends the input with its descriptors, shuts down the writing side, and collects replies with a 30 s cap, killing a helper still running at that point. The existing argument cases keep their exit codes. The new cases are a request without a file, with two files, with a pipe, with its file (exit 0 and one drawn reply), and a good request followed by one without a file (one reply, then exit 1).

More RenderChild tests pin the rest down. Files named in UTF-8, Latin-1 and bytes of no encoding must draw identically to `PageRenderer` and thumbnail at the expected size. A pipe, a folder and an empty path must report "page 1 could not be read". A descriptor-count test renders many pages across several documents, including an unreadable one and a deleted one. It then checks that the child never holds more than it did after its first page, that this stays at 6 or fewer, and that this process's count is unchanged. An inotify test on a 20-page PDF checks that total opens stay at or below pages plus one. Events are read after each page, since identical queued events merge.

A review-level test should confirm that a Latin-1-named PDF previews and thumbnails like a UTF-8 one. Other callers of `RenderChild`, such as `ChildPageRenderer`, probably need no change, but I'll look at them.